A server that halts itself when it nears its traffic allowance only knows what the cloud service reports, and that report runs behind. For the halt action to react sooner, the configuration file needs a way to say which network interface to count bytes on, how far behind the service's metering may run, and how long a halt takes. Defaults should work if these are left out. A typo, an implausible value, or setting these where no instance halts should be refused with a clear line-numbered message.

Today the parser reads the access keys and the [[instance]] tables. After the whole file is read, it runs the plausibility checks in `plausible`. Nothing describes this machine's own byte counter. I plan to read three top-level keys, `interface`, `metering_lag` and `halt_takes`, in a new step in `fromTable` after `plausible`. They belong at the top level rather than in each instance table, because the machine and the service's lag do not change from table to table. A file also holds only one halt. Whether any instance halts is only known once every table is read, so the check has to run at the end.

The interface name goes through `IsInterfaceName`, so a value like "../../etc" is refused before it is used as part of a path. `metering_lag` is capped by `kMostMeteringLag`, with the message "must be at most \"6h\"". `halt_takes` probably inherits the existing duration reader's refusal of zero. When a key is absent, the File keeps its defaults: no interface, a one-hour lag and thirty seconds for a halt. The File struct needs those three fields and defaults. Any of the keys present with no Halt instance is an error naming the key, because a setting that silently does nothing is worse than a refusal.

The test should pin down several things. The defaults must hold when the keys are absent. Explicit values must parse: "ens3", "6h" and "1min". Each refusal must carry its exact message and line. That means "6h1min" is over the cap, "../../etc" is a bad name, "0s" is refused, and `interface` is refused with a stop-only instance.